Reading a language file is built into the text store itself: the record layouts, the block parser and the storage all live inside that class. That makes the file format impossible to read or test without a whole store, and it means loading holds the store's lock for the entire parse, so text lookups from other threads wait on file parsing. I want the language-file reading to stand on its own, usable and testable apart from the store. The store should only install the finished result, with lookups and loading behaving exactly as today.

Right now TextStore holds private structs for string, dialog and item-list records, a nested CReader, three Read*Block members, FreeAll, and raw pointer/count/capacity fields. LoadLanguageData takes m_lock, reads the header, calls FreeAll, sizes the dialog and item-list arrays from the header (capped by what 12-byte block heads allow), and fills them block by block while holding the lock. LoadText and LocalizeDialog search those arrays with hand-written loops.

I'll move the records and their storage into a CLanguageTexts type declared in LanguageFile.h, with FindString and FindDialog taking the place of the loops, Free taking the place of FreeAll, and TakeFrom for handing over ownership. The parser becomes a standalone CLanguageParser behind ParseLanguageFile, which returns LanguageRead. It reports Nothing when the data is null or the header is short, and it separates a whole read from a partial one. LoadLanguageData then parses into a local object with no lock held, locks only to call TakeFrom, returns false on Nothing without touching the current texts (as today, since header failure returned before FreeAll), and otherwise installs what was read and returns whether it was Whole. A partial read still stays in use, as the file's comment promises. TakeFrom has to free the old texts, and the local's destructor must not free twice. The header constants become aliases of the LANGUAGE_* values; those should keep the current 512, 128 and 64 so callers' buffers still match.

Tests should drive the parser directly: null data and short headers give Nothing, a malformed block gives a partial set that keeps the earlier records, and a clean file gives Whole. On the store side, tests should check that a failed header keeps the previous language, and that a partial load installs its texts but returns false.